When loading or refreshing a manager file, status errors from individual entries leak into the thread's last error, even though nothing reports them. Meanwhile the read/save failure messages depend on whatever last error happens to be set. Failure reasons should describe the actual read or write error.

Today a status computed on a worker goes back to the caller through ApplyPooledStatus or AdoptLastError. These copy sourceError, or failing that archiveError, into the calling thread's last error, so that it matches what EvaluateStatus would have left. Nothing seems to read that value afterwards. The only real consumers of last error are the ReadAll and WriteAtomically failure paths. Those compare the returned ErrorCode against kNoError, throw it away, and then call GetLastErrorText, trusting that the port set the thread's last error as a side effect.

I'd rather make the dependency explicit than keep the imitation. LoadManagerFile and SaveDocumentFile should capture the returned ErrorCode and call SetLastError with it right before GetLastErrorText. Then the reason text comes from the error that actually failed, whatever the port implementation does. With that done, AdoptLastError and ApplyPooledStatus have no purpose. I'll delete both, along with the LastError include. RefreshStatus will call ApplyStatus directly, and the load path will stop adopting per-entry errors. Tests should check that a failing ReadAll or WriteAtomically produces reason text for the returned code, even when the fake file system never touches the last error.